Several test files each define their own slow, literal reference versions of text routines (extraction between markers, naive find/replace, "\u" unescaping). These oracles are scattered and private to one test file each. They should live in one shared place so any test can check a fast routine against the same reference without copying it.

This test file defines LiteralExtract locally in its anonymous namespace. It is a from-scratch re-search of the source with FindText. After an unclosed start marker it still tries the next start marker. Other test files do the same with NaiveFind, NaiveReplace and LiteralUnescapeUnicode. Each oracle is stuck in the file that first needed it, so a second test that wants it has to copy it. I would rather collect them in a shared test-support header, support/literal_text.h, under a testing namespace. Each test file then pulls in what it uses with a using-declaration, so existing call sites keep their unqualified names.

I move LiteralExtract unchanged: start at position 1, advance p past the start marker, and push TextMid only when the end marker is found. The comparison tests stay the same and keep pinning the fast extraction to this reference. In the header the oracle needs TextList, FindText and TextMid, so its includes have to cover those. The new support file also has to be added to the test build. I still need to check how that is wired.